Several benchmark programs each carry their own copy of a console reporter. It records per-benchmark times and prints "A / B" ratio lines once the run finishes. The copies have already drifted apart. One uses CPU time and another real time. One converts to time per item and prints nanoseconds per packet. The main functions also differ, since only one returns 0 explicitly. I want the ratio reporting written once and shared, with each benchmark only declaring which pairs to compare and how. The printed figures should stay the same.

Right now each benchmark file defines its own RatioReporter subclass of benchmark::ConsoleReporter. ReportRuns stores a time in a std::map keyed by benchmark_name() for successful iteration runs, and Finalize prints label/ratio lines with printf. The variations are small. This RTP/RTCP file uses GetAdjustedCPUTime and divides by a fixed "BM_CopyBaseline". The receive-log file swaps in 1e9 / items_per_second when that counter is positive, and it also prints the ns value. The leg-chain file uses GetAdjustedRealTime and takes an explicit denominator for each pair. main repeats Initialize, RunSpecifiedBenchmarks and Shutdown each time.

I will move this into a shared header, report.h, under a streamhop::bench namespace. RatioReporter there takes a list of {label, numerator, denominator} triples plus an options struct with realTime, perItem and showNs flags, all off by default. RunWith(argc, argv, reporter) handles the Initialize/Run/Shutdown sequence and returns the exit code. I am making the denominator explicit in every triple, not keeping a single per-reporter baseline, because the leg-chain file already compares two different pairs. In this file that means writing "BM_CopyBaseline" three times. The per-file cstdio and map includes go away.

The edge cases must stay as they are now. A ratio is printed only when both names are present and the denominator is greater than zero. Runs with an error and non-iteration runs (aggregates) are skipped. The per-item conversion applies only when items_per_second exists and is positive. Names with a suffix such as "/real_time" must still match exactly. To check it, I would run each binary and confirm the ratio lines and their formatting ("%.2f", plus "(%.1f ns per packet)" with showNs) match the current output. A filter that drops the baseline should print no ratio line at all.